The drop buttons beside the path and sound fields in the environment dialog, and beside the directory field in the main window, are plain tool buttons that have no tie to their text field. They should act as the same up/down control the rest of the app uses, bound to the field they serve and matching its height, so the dialogs look and behave alike.

Right now the environment dialog header declares UpDnButton1, UpDnButton2 and UpDnButton3 as QToolButton pointers, and the source builds them with a drop-button helper that knows nothing of the line edit it sits next to. The main window's UpDnButton1 is made the same way through NewDropButton. I want these buttons to be the shared TUpDnButton from the controls library. In the header I swap the forward declaration of QToolButton for one of TUpDnButton inside the qorvane namespace and retype the three members. In the source I add a small helper that creates the button on the edit's parent, calls setAssociate on the button with the edit and sizes the button to the edit's height. The connects then point at TUpDnButton::clicked.

The old drop_button include goes away in both places. Whether anything else still uses it needs a look before the file itself can be dropped. TUpDnButton has to provide clicked, setAssociate and a way to be resized. A test should check that each button is associated with the right field, that its height matches that field, and that a click still reaches the matching UpDnButtonNClick slot.